Faces given by CHI and PHI of reflecting position are turned into Miller indices with a fixed axis convention. That convention ignores the crystal's orientation and the goniometer's axis senses, so face normals, and the absorption correction built on them, come out wrong for any real mounting. The readings should be interpreted with the same goniometer geometry the program uses for a reflection's setting angles. The test data should be generated consistently with that.

Today planin builds a matrix from B transposed with its first two rows swapped and the third negated, inverts it, and applies it to a direction built from cos/sin of phi and chi. It never reads the crystal orientation and ignores ihst, so the chi/phi readings only make sense for one implicit mounting. The test helper writes CHPH records from a hand-made table (chi = -90·c, phi chosen from the signs of a and b) that matches that same convention, so the test agrees with the code but not with the real geometry. I will read the O-CHI, O-PHI and O-OMG keys under the hstkey(ihst) prefix and build ub and rot with ubmtrx. I take the normal as Rz(phi) Rx(chi) (0,1,0) in the phi-axis frame, with the chir/phir senses from set_angs applied. I rotate it back with the transpose of rot and map it to indices with the inverse of B transposed. I prefer this to adjusting the sign pattern of the old matrix because that would still hard-code one orientation.

The test helper should not predict chi and phi by formula. It should get them from angles() for the face's (h k l) on a cubic silicon-like cell with a nonzero orientation (40, 30, 20). It sets the axis senses to +1 and asserts that omega comes out 0, since the reconstruction assumes omega 0. The orientation keys the helper's experiment writes probably need checking to make sure they match those values, so that the round trip recovers the indices up to the normalisation by the largest component.